Printing, previewing or exporting a PDF of a large message copies the whole memo text, as a vector of every shown line, before any page is made. On very long texts this wastes memory and time. The lines should be read one at a time, and a memo's logical text should be gettable without a copy of every line.

Today Memo::lines() builds a full std::vector<Bytes>: with word wrap off it defers to logicalLines(), and with it on it splits each paragraph into its shown lines. printContent() stores that whole vector. I want a reader that notes only where each shown line starts: a block number, a start and a length, with -1 meaning the whole paragraph. It then encodes a line only when asked. Caching the last block's text keeps consecutive lines of one paragraph cheap. I only ask for a block's layout when wrap is on and lineCount() exceeds one, so no layouts get made just to count. The spans go stale once the text changes, and the header has to say so.

The empty document needs care. An empty control cannot tell no line from one empty line. So oneEmptyLine_ decides, and only with wrap off, to match what lines() gives. For callers that want the logical text as one buffer, I add an append that reserves room for the worst case and encodes each block followed by lineEnd. The printing side has to take a line source instead of a vector. A test should check that reading the lines one by one equals lines(), with wrap on and off, for an empty memo, for one empty line, for non-ASCII text, and for a long line that wraps.